Several test files each carry their own copy of the same small routine that finds the sample-files folder. It reads the ORVANE_SAMPLES environment variable and falls back to the build-time ORVANE_BUILD_SAMPLES path. The dispatcher, picture-loader, palette-viewer, sound-player and tracker tests all repeat it, and one fixture header names it differently. When the lookup rule changes, every copy must be found and edited the same way, and they can drift apart. The tests should share one definition of where the samples live, and behaviour should stay the same: the environment variable still wins, with the build path as the fallback.

In the dispatcher test file, an anonymous-namespace function called samples() returns the folder held in ORVANE_SAMPLES. If that variable is empty, it returns QStringLiteral(ORVANE_BUILD_SAMPLES). The Browser fixture uses it as its default folder. The tests use it to build expected paths such as the one for sunset.bmp, to copy small.gif into temporary folders, to form the command-line argument for "Photos with spaces/beach day.jpg", and to seed the HandOverFolder fixture. The same function body appears word for word in the picture-loader, palette-viewer and SDL sound-player tests, and in the test file that uses tune.mod. The fixture header that builds tunePath() has its own sampleFolder() with the same logic.

There is no bug here. The need is that one rule is written out in several places. Anyone who changes how the sample folder is found has to edit every copy, and one that is missed leaves some tests looking somewhere else.

I will put a single function, orv::test::samplesDir(), in a shared support header, support/samplesdir.h, and have every test include it. In this file that means deleting the local samples() and calling orv::test::samplesDir() at each use. I spell out the full namespace at each call, even though the file already has using namespace orv::test, so the calls stay unambiguous and easy to grep.

I considered keeping each local samples() as a thin forwarder, which would have made for a smaller edit. I decided a one-line wrapper per file is still clutter, so the calls go straight to the shared function. The fixture header is the exception. I keep its sampleFolder() as a one-line forward to samplesDir(), because tunePath() and probably other callers already use that name and renaming them is not needed for this cleanup.

The shared function has to keep the exact semantics. A non-empty ORVANE_SAMPLES wins, and an empty or unset one falls back to the compile-time ORVANE_BUILD_SAMPLES. The new header therefore needs that macro wherever it is included. I still need to check that the build defines it for every test target that now includes the header, including the audio test, which may not have used it before in the same way. Paths are still joined as samplesDir() plus "/name", or through QDir::filePath, just as before, so a trailing slash in the environment value behaves as it did.

No new test is strictly needed, because this is a refactor. The existing suites are the check: the dispatcher tests should still pass the scroll-bar and currentFile expectations, the read-error cases and the command-line picture case unchanged. If I want to pin the rule down directly, a small test could set ORVANE_SAMPLES and check that samplesDir() returns it, then clear it and check that it returns the build path.